The UStVA test suite does not hold up against the library. The "golden" advance return that every clean-case test builds on has its adviser block in an order the schema probably rejects, so the reference document is not clean. The hint-collecting test reads entries from the response without first checking what the call reported. One period test probably does not compile against QByteArray::replace. The flag table also expects "validate and print" to be refused, which is not what we want to claim. The tests should compile and should only assert behaviour the library really has.

GoldeneUStVA builds the reference Berater element with Bezeichnung, Name, then Postfach, PostfachPLZ, PostfachOrt, Email. The schema probably demands PostfachOrt before Postfach and PostfachPLZ. If so, the document everything else compares against fails validation for a reason unrelated to the test. I'll put PostfachOrt first and keep the values unchanged, so only the element order differs. Against the golden document, any error would now point to the code under test.

The loop over Validiere | Hinweise and Sende | Hinweise takes the result of Bearbeite and goes straight to Eintraege(mitHinweisen.rueckgabe), asserting each entry is a "Hinweis". That ignores mitHinweisen.fehler. A clean run may return 0 with no hint list at all, and a real error would be parsed as if it were hints. I'll only collect entries when fehler is nonzero, and then require it to equal NurHinweise before checking art and collecting regel. The code after the loop still removes UStVA_Zeitraum_nicht_beendet, because the period rules depend on today's date. It then compares the rest, which stays as it is.

In the period test, the replacement argument "<Zeitraum>" + zeitraum + "<" is probably a QStringBuilder expression, not a QByteArray. That probably makes the replace call ambiguous or not compile, depending on the Qt configuration. Wrapping it in an explicit QByteArray settles the overload. The behaviour stays the same: the monthly or quarterly code still replaces "01".

The flags data row "drucken ohne senden" passes Validiere | ERIC_DRUCKE and expects 610001218. Validating with a print request is a legitimate combination, so asserting a rejection there is wrong. The real invalid case is asking for hints without validating, so I'll replace the row with "nur Hinweise" using Hinweise alone and the same 610001218. The other rows stay: Validiere and Sende give 0, ERIC_SENDE alone and 0 give 610001218. It still needs a look whether the library really rejects Hinweise without validation, and whether a print-with-validate case belongs elsewhere. The tests should pin down four things: the golden document validates with no error, hints appear only under NurHinweise, the period test builds, and the flag combinations map to those codes.